Tests that copy folders from the built game root pick up whatever a game played there by hand left behind, such as the player's own general and input configuration files. Every test should see only what the build shipped, copied the same way in each place, so results don't depend on someone having played the game.

Right now ScratchGameRoot::CopyFromGameRoot creates the target directory and does a recursive, overwriting std::filesystem::copy straight from KESTRUM_GAME_ROOT. The harness does its own copy with copy_symlinks and then deletes general_configuration.xml and input_configuration.xml. Some tests skip both and call std::filesystem::copy themselves, with varying options (plain recursive, skip_existing). So only the harness filters out files left by a hand-played game, and the copy options differ from place to place. I'd rather not repeat the harness's removals in each caller. I'll write one shared helper, CopyShippedFolder, in a support header. It copies a shipped folder to a destination and leaves out what play leaves behind. CopyFromGameRoot and the harness will both delegate to it, and the tests that copy by hand will call CopyFromGameRoot.

For edge cases: the overwrite behaviour the header promises has to survive. Tests that copy overlapping folders like resources/gui into an existing root still have to work, and symlinks probably need the same treatment as in the harness. The header comment should say that leftovers stay out. A test should check that a personal configuration file placed in the source doesn't show up in the copy, while shipped files do.